The step benchmark reports only the number of threads it allows. It doesn't show how many processors were actually free when it ran. On a busy machine a step may use fewer threads than that, so the timings are hard to read. Each result should also report the free processor count.

The benchmark's report function records the thread count, ns_per_unit, GBps and floor_ratio as counters. Reach loops can now be adaptive: reach_loop_threads caps a team at free_processors() when adaptive threads are on. So the benchmark's `threads` value is only the most a step may take. If other programs hold cores, a row labelled 8 threads may have run with fewer, and nothing in the output says so. The standalone step program is gaining a "free" column for the same reason, and this benchmark should match it.

The simplest fix is to call free_processors() from foundation/parallel.h in report and store it as a "free_procs" counter next to "threads". It is read once, at report time, so it shows the state at the end of the run rather than during it. I'll say so in a comment. The value is cached for a few milliseconds and is at least 1, so the call is cheap and never zero. This needs only the include. There is no behaviour to test beyond the counter appearing.